The start-up benchmark yardsticks each carry their own copy of the code that prints "startup-ms" and "first-frame-ns" and then quits. Their copy lacks the main program's fallback exit, so a yardstick whose window is never painted never ends. All three should measure and end identically.

Right now this main-window yardstick shows its window and then runs its own copy of the logic. A zero single-shot timer prints "startup-ms" from sinceExec. A stack-held FirstFrameWatch prints "first-frame-ns". A shared counter exits the app once both have fired. The label yardstick repeats this word for word. runInteractive does the same under --exit-when-idle, but it also arms a kUnpaintedExitMs timer after the idle pass. That means a window that is never mapped on X11 still ends the program. The yardsticks have no such timer and would wait forever.

I'll put one inline helper in the header-only FirstFrameWatch file, so every caller measures the same moment. Each caller then makes a single call after show() and before exec(). The watch can no longer live on the caller's stack, so I parent it to the application. sinceExec is captured by reference, which works because it lives in main until exec() returns. This file then no longer needs QTimer or cstdio.

A test should check that both lines are printed and the process exits with 0. It should also check that an unpainted window still ends shortly after the idle pass.